EngineState holds every piece of engine state as one flat list of fields. Screen size, play-area bounds, scroll speeds, layer counts, the player index, movement input, the tick period and music flags all sit side by side. That makes it hard to see which part of the engine owns what, and hard to reset or reason about one concern on its own.

The state should be grouped by concern (configuration, screen, world, simulation, sound, flow), with the on/off flags holding true booleans. The randomized-world test helper has to keep building and driving worlds exactly as before under the new layout.

This test file builds random worlds to compare play with and without an index. Today it reaches straight into a flat EngineState: screenWidth, screenPixelWidth, playAreaTop, worldScrollH, layerScrollUsed, tickPeriod, lastObject, topLayer, playerObject and playerMoveX/Y all sit at the top of the struct. It also sets musicModuleLoaded and levelInMotion to the integer 1. Once EngineState is split into sub-records, none of that compiles, so this file has to follow the new shape.

The split places each field by concern. Screen width and height go into config, the pixel sizes into screen, and music into sound. Play area, scroll, layers, lastObject and topLayer go into world. levelInMotion, tickPeriod, playerObject and the per-frame move input go into sim. Other code already moves the same way: the level reader writes e.world.topLayer and e.sim.levelInMotion = false, and SimTest and the benchmark set e.config.screenWidth, e.sound.musicModuleLoaded = true and e.sim.playerMoveX. I want this file to match them, so every touch point uses the same path and the two music and motion flags get true instead of 1.

I could keep flat forwarding accessors or reference aliases on EngineState so the tests compile untouched. That would leave two names for each field and hide which sub-record owns what, which defeats the regrouping. Editing each use here is mechanical and keeps the tests honest about the layout.

The values themselves must not change. The Pick lists, the order of the random draws, playAreaBottom computed from config.screenHeight minus world.playAreaTop, the object count, and the lastObject = count - 1 that may be -1 when count is 0 all stay as they are. This matters because the random stream decides which world gets built, and a reordered draw would silently change what the test explores. In MakeObject the layer range still comes from world.topLayer and the positions from config.screenWidth/Height. In MakePlayer the wall crowd still indexes through Uniform(0, world.lastObject). That path is only reached when count > 0, so the bound stays valid.

Elsewhere, the replay field list now names fields by their path, such as flow.currentLevel, and reduces each to its own name, so recorded replay names stay stable. Any other file that reads these fields (drawing, sound loading, save code) probably needs the same treatment, and I'll let the compiler find them. Whether layerScrollUsed becomes a bool is unclear. Other code still assigns it 1, so I'll keep the int values from the Pick list.

For testing, the existing comparison is the check: playing the same start state with and without the index should give identical states and media calls frame by frame. Beyond that, the replay digest should be unchanged for a fixed seed. If field names or values drifted during the move, recorded replays would stop matching, and that is the property the reorganization must keep.